Backups from different data folders share one backup root, and nothing tells them apart. If I open my "home" folder and then my "shop" folder on the same day, the shop gets no backup, because the home folder's backup already counts as that day's backup. Restoring offers backups from whichever folder made them, so a user can restore another folder's data by mistake. Rotation also keeps only one monthly backup across all folders, so one folder's history can erase another's. Each data folder should get its own daily backup, see only its own backups when restoring, and keep its own history.

Right now Backups::list() returns every dated folder under the root, newest first, with only a path and a time. backUpIfDue asks whether any backup in that list falls on today's date. rotate keys "first backup of the month" on year*12+month alone. The root is a single place with no idea which data folder filled it, so all three decisions treat every folder as one. The cause is plain: a backup does not record its origin.

So each backup has to name its folder. The natural place is a small text file written into the partial folder before it is renamed, so a finished backup always carries it. I write it through fs.writeDurably, like the data files, and if it fails I remove the partial folder and return the error. Reading it back, I take at most 64 KiB, trim it, and refuse anything that contains a newline, because a name is one line and anything else is not something I want to match against. Folder spellings must compare equal: "a/b/" and "a/./b" should be one folder, so both stored and queried names pass through a key made from the absolute, cleaned path. I could encode the folder in the backup's directory name instead, but that breaks the timestamp parsing that list() depends on and makes names awkward. A file inside keeps the dated layout as it is.

Older backups have no such file. Dropping them from every list would hide real data, so list(folder) returns a folder's own backups plus those with no folder recorded. With an empty argument it still returns everything, which rotate uses. BackupInfo gains a folder field, and backUpIfDue passes its folder to list, so the home folder's backup no longer stops the shop's. One consequence: an unlabelled old backup dated today would still count as done for any folder. That is a narrow case and I accept it.

Naming needs care. Two folders backed up in the same second would aim at one directory, and today copySet simply gives up when the target exists. Instead I step the name forward one second at a time, for up to 60 tries. If the existing target already belongs to this folder I return without copying, since that backup is already there. If every try is taken, the existing-target check still returns nothing.

Rotation keys the first backup of each month on the pair of folder and month, so every folder keeps its own monthly history. Unlabelled backups share the empty key and form one group among themselves. The fourteen-day window is unchanged. The header comments describing the policy and list() need updating, and the storage layer offering restores should probably call list with its open folder. That needs a look.

Tests should set up two folders and one unlabelled old backup. Backing up both on the same morning should leave three backups in total. Each folder, queried with a messy spelling like "folder/./", should get its own newest backup, with the right content and folder, plus the old one. An unrelated folder should see only the old one. After rotating a month later, each folder should still have its December backup. A storage-level test should check that a restore offers only the open folder's backups.